Today the exported C API of the library can look up and split database identifiers, but it gives callers no way to read a database's reports or to start and stop the database. Callers need these functions so they can monitor and administer databases through the library.

The header currently ends its extern "C" block with the identifier helpers, ASVeskGetDbIdFromDox and ASVeskGetDbIdTokens. Both take char16_t strings and return HRESULT, with BSTR out-parameters. What is missing is anything that acts on the database itself. I plan three declarations in the same style. The first returns three VARIANT reports in one call: connected users, tablespaces and file store folders. Each is an array indexed (field, row), and it is empty when there are no rows. The other two start and stop the database, and stop takes a LONG immediate flag. I use VARIANT arrays rather than BSTRs because the data is tabular and mixes strings and numbers.

The contract has edge cases that belong in the comments. On failure all three reports come back empty, not partly filled, so callers never read stale data. Start and stop run the server manager named by LNS "SVRMGR", defaulting to svrmgrl.exe. That run has to end within LNS "SvrMgrTimeout" seconds, defaulting to 600. The implementation and the export list still need a check. Tests should cover an empty report on failure, the order of fields per row, and a timeout when the server manager hangs.